The Japanese error text shown when an audio device is closed while buffers are still queued spells "queue" as キュウ, which reads as a misspelling. Users should see the standard katakana キュー, in both the recording and the playback error messages.

RecordErrorMessage and PlayErrorMessage turn a step and a TAudioStatus into a Japanese message. On close, the asStillPlaying case returns "まだキュウが残っています。", which means that queued buffers are still pending. The usual katakana for the loanword "queue" is キュー, with a long-vowel mark. キュウ looks odd and can be mistaken for the word for "nine". The same wrong string appears in both functions, so I fix both and leave the rest of each sentence unchanged.

The strings are literals in each switch. A shared constant would be more than a spelling fix needs, so I only correct the text. It is probably worth searching the project for other uses of キュウ, such as other messages, resources or documentation, so the term stays consistent. If any test compares these exact messages, it has to expect the new text. A check on the asStillPlaying close case for both recording and playback would pin the correct spelling down.